Listing a dictionary's entries in order asks the store for a heap-allocated iterator, has to throw bad_alloc if that allocation fails, and must release the iterator afterward. A read-only walk over a dictionary that does not change should need no allocation and have no failure path.

Today Dictionary::InOrder calls orvex_dict_new_iter to get a malloc'd iterator. It checks for null and throws std::bad_alloc if there is none, then holds the iterator in a StoreIter so it is freed on every path. Then it loops on orvex_dict_next_item_ref until the value comes back null. StoreIter exists in the store buffer header only for this. The dictionary is not modified while it is listed, so an iterator the store owns is more than the walk needs. A position the caller holds is enough.

I plan to walk with a uint32_t pos kept on the stack, starting at zero. I pass its address to orvex_dict_next_item_at, which advances it and returns the key, length and value. The loop still ends on a null value. That takes away the allocation, the bad_alloc throw and the ownership wrapper. I also drop the StoreIter typedef and take iterators out of the header comment. Other code may still use StoreIter, so I need to search for it before deleting the typedef. A test should check that InOrder returns every entry exactly once, in order. It should also cover an empty dictionary, where the very first call returns null.